The limits support is hard to use when something goes wrong. If a typed bound is bad, the Set Limits dialog only says the entry "is not four numbers". It does not say which field is wrong or why. The captions give no unit, and the title does not name the channel. On a group chart the dialog can only edit the channel clicked, not the others in the chart. A limits file with bad lines reports only the first one plus a count. If a file is decoded at start, that report is overwritten at once, so the user never learns what was ignored.

Today the dialog checks the four bound boxes as one unit and reports a single problem, "is not four numbers". When a user types "4oo2" in one box, they have to hunt for the mistake. I want each box parsed on its own and the first fault named by its caption. A bad value should read like Red low: "abc" is not a number. An order fault should name both bounds, as in Yellow low: 3100 is below red low 3300. I'll put the checking in a free function that takes the four strings and fills a ChannelBounds. It returns an empty string when all is well, so the rules can be tested without a dialog.

The rules need to be exact. An empty box means no bound. Surrounding spaces and a leading plus are fine, and so is a decimal point. A decimal comma ("3,9"), a trailing unit ("4200 mV") and "inf" are not numbers. The order check has to skip empty boxes, so red high 3400 under yellow low 3500 is caught even with yellow high empty. Equal bounds pass. I'll also make the captions carry the channel's unit, giving "Red low (mV):", with no parentheses when the unit is empty. The window title becomes "Set Limits: " plus the channel name.

For group charts, setLimitsCommand currently takes view().SelectedChannel() and builds the dialog for that one channel, and the accept handler captures it. I'll have the command collect the charted group's channels when chartedGroup() is set, and the selected channel otherwise. It builds a choice per channel with that channel's bounds and section sets, and passes the index of the one clicked. The dialog shows a channel combo box only when it has more than one choice. Switching channels reloads the bounds, the all-satellites versus this-satellite choice, and the title. Saving writes dialog->channel() rather than a captured value. I could instead open one dialog per channel or make the user chart the channel alone, but choosing inside the dialog keeps the group on screen.

For file warnings, load() shows the first warning with "(and N more)" through showStatus. When a CSV is decoded right after start, the record count replaces that status line. I'll join every warning with "; " and keep the result in a member. The parser counts warnings past the first hundred rather than listing them, so that tail becomes "(and N more)". The member is still shown at load. recordsOutText() then appends it once to the first count and clears it with std::exchange, so the next decode reports only its own count. Reloading must clear it too, so a stale report never leaks.

Tests need to pin down several things. The exact problem text for "4oo2" must appear in the existing dialog test. A data-driven test over the parse and order cases should check the parsed values for the good row. The captions and title should be checked on a one-channel dialog, with the combo box hidden. A status test should decode a sample with a limits file holding two bad lines. It should see both named after the count, then see them gone after a later decode.

The group test should chart Temp Solar #2 with its neighbours and check the three offered names, the preselection and the "(C)" caption. It should switch to #3 and see its section bound and satellite choice, then switch to #1 and edit red high. The saved file must change only that line and leave the T1OFK section untouched.